Measuring loudness spends most of its time on the true peak: in our profiling the library's true peak, which runs as scalar code, costs about twice as much as all the other loudness work combined. I want the peak measurement to be much cheaper without changing what it reports. Integrated loudness and loudness range must stay exactly as they are. The true peak must still find crests that fall between samples. It must work at 44.1, 48, 96 and 192 kHz, for any channel count and any sample encoding. The peaks must also come out identical however the frames are split when they are fed in.

Today the meter opens libebur128 with EBUR128_MODE_TRUE_PEAK in kMeterMode. In result() it asks the library for each channel's figures through ebur128_true_peak and ebur128_sample_peak. Each piece of input is converted to doubles in `converted` and handed to ebur128_add_frames_double. Loudness, range and both peaks all come from that one call. The library's true peak oversamples in plain scalar code, and that is where the time goes.

My plan is to drop the true-peak mode from kMeterMode and keep the library for gated loudness, range and the histograms. The peaks will come from a separate TruePeakMeter in true_peak.h. LoudnessState will own it, built from the format's channel count and sample rate. It is fed the same `converted` buffer right after the library call, so no second conversion is needed. result() will then read truePeak and samplePeak per channel from that meter. I considered keeping the library's sample peak and replacing only the true peak, but both peaks need a pass over the same data, so one meter should produce both. The header comment should also say that the true peak is now measured outside libebur128.

There are edge cases to think through. A mono file is set to EBUR128_DUAL_MONO for loudness, but the peak meter is built from format.channels(), so a mono file should report exactly one channel peak. The oversampling factor probably depends on the rate. At 48 kHz a quarter-rate tone only reaches its crest with 4× oversampling. At 192 kHz the samples themselves are the peak, so a quarter-rate tone at a 45° phase should read its sample value, 0.5 dB plus 20·log10(√½), and not the crest. The new meter filters whole blocks of its own, so the piece boundaries of `add` must never show in the result.

The test for peaks between samples currently checks a single 48 kHz signed24 stereo tone at an eighth of the rate. I want it to become a table of cases. The cases are that tone; a float64 mono tone at a quarter of the rate; a signed16 44.1 kHz tone lasting only 0.02 s; a three-channel float32 tone at 96 kHz; and an unsigned8 tone at 192 kHz with its lower expected figure. Each tone fades in and also fades out over 10 ms, scaled to the rate, because an abrupt end overshoots as much as an abrupt start. The short 44.1 kHz case also tests a file that ends soon after the crest. The tolerance stays +0.2/−0.4 dB around the expected level. I will print the sample rate on failure so it is clear which case broke.

Each case also tracks the largest generated sample and checks result.samplePeak against it within 0.005, which leaves room for quantisation. The check that the silent channels stay at zero becomes a sum over every channel after the first, so the three-channel case is covered too.

To check independence from piece size, `measure` gets a defaulted `piece` argument that keeps the current 4801. A new test feeds the same half second of a busy, frequency-swept float32 stereo signal in pieces of 1, 7 and 4096 frames. It expects exactly equal channel true peaks and sample peaks each time. The comparison is exact on purpose: equal inputs should produce bit-identical peaks, whatever the batching.